The deployment test for a second silent start, made while another clean-up holds the one-run lock, still builds the other run by creating the named mutex directly and releasing it by hand. The lock adapter now checks who made the object under that name. So the other run should be faked the same way a real run of the same account takes the lock, letting the test keep showing the 1618 exit with one log line.

Today the test calls CreateMutexW with the lock's name and initial ownership. It asserts the mutex did not already exist, and calls ReleaseMutex at the end. The lock adapter now has an Open step that reports whether the object was created, already existed or is not a mutex, along with its owner. The form takes the lock through TakeRunLock with the machine, which probably compares that owner against the account. A raw mutex created by the test sidesteps that path. The test is meant to show a genuine other run of the same account, and it should take the lock exactly as one does. Otherwise it may end up exercising the "not ours" case, or a case that passes only by luck.

So I hold a Win32InstanceLock. I assert that Open reports Created and that Acquire returns Acquired. This matches how the adapter test now opens before acquiring. The explicit release goes. The lock object is probably released when it leaves scope, but that still needs a look at the adapter. The test must still pin down that the silent start ends promptly, writes exactly one log line, and that the line ends in "; exit code 1618".